The two paint benchmarks, BM_FullPaint and BM_MeteorFrame, are near-identical copies. Each builds a game, runs it to the same late point, repeats the same invalidate, update and flush loop, and reports the same "alive" and "second" counters. The meteor variant only adds a paint-box repaint and a disc drawn on the canvas. Because the setup and reporting are duplicated, a change to one can silently drift from the other and skew comparisons between them. I want both benchmarks to share one body, with identical setup and counters, and keep their current names and units.

Right now BM_FullPaint and BM_MeteorFrame each construct Game g(true) and run it to the smaller of 85 000 ms and script_end_ms(). Each takes Form1, invalidates the full 674×488 rect, calls Update and Flush, clobbers memory, and then writes the destruida and segundos values into the counters. The only difference is inside the loop. The meteor version calls PaintBox1->Repaint() and then draws an Ellipse at meteorox and meteoroy, 10 pixels on a side. The whole point of the pair is to compare the two, and that comparison is only fair if everything else matches. Two hand-kept copies make that easy to break.

I'll move the body into one helper that takes the State and a bool meteor. The extra repaint and ellipse go in an if inside the loop, in the same place as before, between Update and Flush. The two BENCHMARK functions become one-line wrappers, so their registered names and kMicrosecond units stay the same. Another way would be a single benchmark with an Arg(0)/Arg(1) parameter. That would change the reported names, and any saved results or scripts that look for BM_MeteorFrame would stop matching, so wrappers are better. A template on the bool would remove the branch, but a branch that is predictable and taken the same way every iteration costs nothing next to a full repaint. I'll also bind a const Unit1& to g.p.unit1 to shorten the ellipse call and the counter lines. Reading through a reference to the same object gives the same values as before.

There is nothing else to change as far as I can tell, unless some other code refers to these functions, and that is worth a quick search. To check, both benchmarks should still register under their old names, report "alive" and "second", and BM_MeteorFrame should still time slower than BM_FullPaint, since it does strictly more work.